When a node's placement is a plain translation, rotation and scale, it is written to glTF as a matrix. A validator recomposes such matrices in single precision, and a node scaled by something like 1e38 overflows there and gets flagged. Such nodes should be written as translation, rotation and scale instead, so the output passes validation and places nodes the same way.

Today, in the branch where `trs` holds (the linear part's columns are perpendicular to within the 1e-5 tolerance), `Place` copies the full matrix `m` into `node.matrix` unless it is the identity. A glTF validator recomputes that matrix in float, and a huge scale such as 1e38 overflows it, so a valid scene gets reported. I will decompose instead. Because the columns are orthogonal, each column of `linear` is a rotation column times one scale factor. I take each column's length as its scale and divide it out to get the rotation matrix. When `det` is negative I make the x scale negative so the remaining matrix is a proper rotation. Then `quat_cast` and a normalize give the quaternion. Translation comes from `m[12..14]`.

To keep the output tidy, I only write translation, rotation or scale when it differs from its default. The identity check stays in place. A zero-length column would divide by zero, so I should check how the non-finite or zero-scale case reaches this branch. The header comment also needs to say that nodes are now written as translation, rotation and scale. A test should place a node scaled by 1e38, and a mirrored node, and check that the written values recompose to the original matrix.